The address-encoding test in the OPC UA payload tests checks the exact core bytes for each address. After loading, though, it only confirms that the address, its kind and the data-block number come back. The data type goes into the bytes but is never checked on the way back, so a decoder that lost or mangled the type would still pass. The type should be checked on the round trip the same way as the other fields. The tables in these tests are also wordy and repeat long message strings, so they are hard to scan and extend. They should read more compactly without losing any case.

Today addressEncodings_data declares five columns: the address string, three ints for type, kind and db, and the expected core bytes. Each row spells out all five with chained stream operators. addressEncodings builds a var record from those ints, encodes it with OpcUaInterfaceCodec, and compares recordCore of the bytes against the expected hex. It then decodes and compares back.address, back.addressKind and back.dbNumber. The type column is used only on the encoding side. Nothing asserts that back.dataType matches what went in. That is a real hole: the FF type of the DB5 object row, or the 09 of VD8191, could decode to something else and the test would stay green.

The smallest fix is one more QCOMPARE on back.dataType. But the three numbers travel together everywhere in this test. They go into var() as a group and should come out as a group. So I am folding them into one QList<int> column called "fields", in the order type, kind, data block. The check on the way back then becomes a single comparison of a freshly built list of the three decoded values against fields. That way the type cannot be skipped again, and a failure prints all three side by side. I considered a small struct, but QList<int> needs no metatype declaration for QFETCH and compares directly. A nearby test in the project already compares a QList of dataType, addressKind, dbNumber and reserved for an object record, so this matches an existing habit.

With one list column, a local lambda `row` taking the address, the field list and the hex string can add each row on one line. It uses the address itself as the row name. Two rows had longer names. "DB5 object" becomes just "DB5". The note on QB8192 about needing the high part of the bit address moves into a trailing comment, so the explanation stays next to that row. All eleven addresses and their expected core bytes stay exactly as they are. Only the layout changes. The casts to OpcUaDataType, OpcUaAddressKind and quint16 now read from fields.at(0), at(1) and at(2). quint16 still holds the largest db value here, 300.

In recordsWithoutAPlace_data, the message "1 variables name no interface" appears twice. The "unknown area or data type" message appears twice as well, and both rows using it had to wrap over three lines because of it. I am pulling both into local QStrings, noInterface and unknown, and using them in the rows. The "parent node 77" row keeps its own text because it is used once. The record indexes, offsets, patch bytes and expected remaining counts do not change. I am also dropping the short "Settings payload" comment above settingsBytes_data, since the test name already says it.

One edge to watch is that the lambda's const char* addresses turn into QString for the column. They need to match the QString address column type, or QFETCH will fail at runtime. Also, row names become the plain address, and each address appears only once in this table, so there are no duplicate names.

What the tests should pin down afterwards: for every row, the encoded core matches byte for byte, and after decoding the address string is rebuilt and type, kind and data block all equal the input. That includes the object row with type 255 and kind 4, and the high-part QB8192 row. The recordsWithoutAPlace rows should still produce the same reasons and counts as before.